Several path test files each carry a private copy of a helper that builds a path through a list of points, open or closed. The copies differ in name, defaults and argument type. The shared test header should provide one helper that all the path tests use.

Today the shared header offers only `polygon`, which takes an initializer list and closes the path by default. The test files each define their own builder instead. One has a `polyline` over an initializer list that stays open by default. One has `poly`, which takes a required close flag. Two more have a `polyline` over a `std::vector<QPointF>` that never closes. The loop body is the same each time: move to the first point, then add a line to each point after it, and close only if asked. So the duplication is only in packaging.

I'll move the loop into a template, `pathThroughPoints`, that works for any iterable of points and takes the close flag. Thin wrappers can then keep the default each caller expects. `polygon` still closes by default. `polyline` has an initializer-list overload and a vector overload, and both stay open by default. I keep two overloads rather than one template `polyline` because a braced list can't deduce a template parameter.

Each test file then includes the header and drops its local copy, and the `poly` calls become `polyline` with the same close argument. Test results shouldn't change at all. The one thing to check is that overload resolution picks the intended `polyline` for each call.